The recognition client in the audio layer currently depends on the whole application handle just to get an executor, the stored key and the shell for events. That couples audio to app internals and makes it awkward to reuse or test on its own. The audio layer should ask only for what a stream actually needs, so the layers can be split cleanly.

Today connect_deepgram takes an AppHandle, and the client reaches through it for three things: the executor it runs on, the latest key from AppState's deepgram_key for reconnects, and shell->emit for the transcript and capture-status events. I am narrowing that dependency to a small StreamHost struct in the audio header. The struct holds an executor, a current_key callable and an emit callable. The commands layer, which already knows AppHandle, builds it through stream_host(app). When state or shell is null, the matching callable is simply left empty, so the client has to handle a missing current_key by falling back to the stream's own key. Handling a missing emit still needs a look.

This capture-faults test calls connect_deepgram directly with an AppHandle, so it now has to go through commands::stream_host(app). That needs the audio_source header. Nothing else in the test changes. It should still show that a refused key with no newer key ends in Lost.